Several lines in the capture report, the capture reader, the KML exporter and the stats and export CLI commands do not match the project's formatting. Some run past the column limit and one continuation is misaligned. Reformat them so a formatter check passes and review diffs stay clean. Behaviour must not change.

In CaptureReport::toJson the ":" branch of the kind ternary sits one column off from the "?" branch above it. In toText the "duration" line holds the label, the format string and the arg call on one line that is too long. Overlong lines of the same kind appear elsewhere: the compact-JSON printOut in runStats, and the m_error assignment and the fail call in CaptureReader. The usageError calls in runStats and runExport and the KML description element are not overlong, but they are wrapped differently from how the formatter would wrap them. This is purely cosmetic. I want each line to look the way the formatter would emit it, so the next formatter run leaves these lines alone. That is better than re-wrapping by hand in some style of my own.

Every expression and string literal, including the Chinese messages, has to stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing report and CLI output tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.